The simulation-import tests are long and repetitive. Each export layout (closed box, bass reflex, closed and vented bandpass, open baffle) has its own block of hand-written assertions, and the layouts check different subsets of the header. The row-table rules are scattered over several small tests. One test also depends on the closed-box model's maths, which the import code does not use. I want a shorter suite that checks every layout in both languages against the same full set of header fields and curve values, and that sets out the table acceptance rules side by side.

Right now the layout test has five hand-written blocks, and each checks only part of the header. Only the closed box checks `DriverSpl`, `DriverLabel` and the 400-point curve. The closed bandpass never checks `BoxQl`. The open baffle looks only at `BoxType`, `Multiple` and `PortLength1`. A regression in a field that a block skips would go unnoticed. A separate test builds a `ClosedDesign` and compares the read-back curve with the second-order high-pass formula. That test exercises the closed-box model more than the import, and it is the only reason this file needs that model's header. That check probably belongs with the closed-box model's own tests, and I need to look at whether it is already covered there before I drop it here.

I'll turn the layouts into a table. Each row holds the box values, the expected `BoxType`, `Multiple` and `BoxQl`, and the six geometry numbers: two volumes, two port areas and two port lengths. The loop runs every row in German and English and compares all six numbers within 1e-3. It also checks SPL 87.4, the label "Maker Model" and the ramp curve for each row. Zeros become explicit expectations. The open baffle must read back zero volumes and areas, and a zero `PortLength1` because its distance line is left aside. The closed box must read back `BoxQl` 1 because it writes no Ql line. The single and push-pull closed bandpass become two rows that differ only in `pushPull`, which keeps the `Multiple` 1 versus 2 check. The `Driver()` helper has one caller left, so I'll inline it as a designated initializer.

The row rules are spread across three tests: 399 rows, frequencies truncated to whole numbers, a table starting at 2 Hz, and a row without a tab. I'll gather them into one table. Each case names a file, the expected `numericLevels` and `matchingRows`, and whether the file is accepted, and every case also checks `curve[0]` (1.0 when accepted, 0.0 when not). A small `Rows` builder writes "f (Hz)\tL" followed by "k\tk" rows and can rewrite one row. That gives the variants I need. A non-numeric level gives 399 numeric and 400 matching. A frequency off its row gives 400 numeric and 399 matching. "2,9" on row 2 still matches, because it is cut to 2. Removing the first row of 401 gives rows from 2 Hz, with zero matches. Inserting a text line before row 3 gives 2 matches, and `curve[3]` repeats the level 2. The LF-only case and the 420-row case join the table too. The 420-row case currently sits in the lines-after-440 test, and that test then only needs to check the junk past line 440.

The message strings stay next to the table. I keep the 399-399 error text in both languages, the accepted message that follows the window's language rather than the file's, and the unreadable-file text.

The offsets matter in two cases. The header line "f (Hz)\tL\r\n" is ten bytes long, so replacing five bytes at offset 10 removes exactly "1\t1\r\n". For the text line I search for "3\t3\r\n", the first match of which is the start of row 3. The clamp test can compare `Multiple`, `Volume1` and `DriverSpl` as one vector against 255, 2000 and 120, so a failure shows all three values at once.

Other test files in the same area are being condensed the same way, so this one should follow that style. The tests must pin down that every layout round-trips every header field in both languages. They must also show that only a table of at least 400 numeric levels, each on the row numbered by its frequency, is accepted, and that the counts reported for a refused file are exact.